The lending desk window builds its own reader and item boxes, exit filters and picker handling, and other desk windows repeat the same pattern. Showing a picker to get a chosen id, and running a desk step while reporting database failures over the window, should each be shared once among all desk windows so they behave alike.

Today LendingDeskForm keeps its own list of FocusExitFilter objects and its own watchExit helper. It also holds the reader and item boxes and their handlers, such as TSBarCodeTextEditExit and TsNameButtonEditPropertiesButtonClick. I am moving those boxes into shared reader-box and item-box parts and a shared lookups object that the form inherits from or owns. Those parts still need two small routines that every desk repeats: showing a PickerForm and reading back the chosen row's "id", and running a step that catches db::DbError and shows its text through platform::Prompt. Both belong in the deskWidgets helpers, next to panelTitle and addBox, and not on any one form.

chosenId has to reset picker.Chosen to 0 before exec. Otherwise a reused picker would report the row from its previous use. It returns nullopt when hasChosenRow is false. runShowingFailure catches only DbError, so any other exception still propagates, and it returns false so the caller can stop. LendingDesk also has to expose identification(), so the shared boxes can drive the look-ups themselves. A test should pin down that a cancelled picker yields no id, and that a DbError is shown and reported as false.